The payroll object gives the year-dependent label for the KV surcharge input (prozKVbes), but it has no way to supply the explanatory hint the screen shows beside it. The hint also depends on the year. Front ends such as the CLI need it so they can present the same guidance as the original form.

Right now Lohnabrechnung has zusatzbeitragBeschriftung(), which picks the caption by year: "Besonderer %-Satz" below 2015, otherwise "Zusatzbeitrag in %". The matching hint text is not exposed. I'm adding a sibling accessor that follows the same pattern and uses jahrOderNull(). I keep it separate from the caption so callers can ask for either one. The hint has three cases rather than two. Below 2015 it explains that the 0.9% special rate borne only by the employee is applied automatically from July 2005. From 2015 through 2018 it says the surcharge is borne solely by the employee. From 2019 on it drops that clause. The upper bound is inclusive at 2018. If no year is set, jahrOderNull() probably yields zero, so that case falls into the pre-2015 text, the same as the caption.

The header gets the declaration. The CLI is gaining a "meldungen" list in its JSON output at the same time, and whether the hint should appear there still needs a look. Tests should check the hint for 2014, 2015, 2018 and 2019, and the case with no year.